The material-imbalance code mixes two scales. Entry scores are stored in 1/32 centipawn, while the imbalance options and the on-the-spot adjustment are given in centipawns. The conversions between the two appear as bare literals, 32 and 3200, scattered across several functions, with nothing saying what they mean or how they relate. A reader cannot easily check that every conversion uses the same factor, and retuning the resolution would mean hunting down every occurrence. The unit relationship should be stated once and used consistently, with no change in computed values.

Right now the material code turns option values into entry-score units by multiplying by 32. That happens in every non-zero branch of materialOptionTerm (rookVsPawns, twoRooksVsQueen, minorVsPawns, rookVsMinor, twoMinorsVsRook, threeMinorsVsQueen) and again in computeMaterialEntry, where the spot adjustment is multiplied by 32 before saturate. finishEntry works out a combined material figure as bal times 3200 plus score, and that figure decides which side's lone-bishop flag becomes MaterialWrongBishop. The 3200 is really 100 centipawns per pawn times 32, since balanceUnits is in pawns. Nothing in the code says so.

The underlying issue is that the file has two unit systems with only an implicit link between them: scores in 1/32 centipawn, options in centipawns. A bare 32 here and a bare 3200 there look unrelated. If someone changed one and missed the other, the wrong-bishop decision in finishEntry would quietly use a different scale from the option terms.

I plan to add two named constants in the anonymous namespace, next to balanceUnits, with a comment saying which quantities use which unit. One gives the 1/32 subunits per centipawn (32). The other is built from it as 100 times that, giving subunits per pawn. Then every multiplication by 32 and the 3200 in finishEntry use these names. Deriving the per-pawn constant from the per-centipawn one, rather than writing 3200 again, is the point: the dependency shows up in the code itself. I considered a helper function such as centipawnsToScore, but each site is a single multiplication, so a named constant is enough and keeps the expressions readable. Making it a constexpr int keeps the types and arithmetic the same, so no new implicit conversion or overflow behaviour appears. The products stay int, and saturate still clamps only where it clamped before.

The arithmetic has to stay bit-for-bit identical. 32 is still 32 and 100 times 32 is still 3200. Signs stay where they are, for example the negated rookVsMinor and twoMinorsVsRook returns. In computeMaterialEntry I only substitute the name inside the saturate call. The bal term there comes from materialBalanceFactor, not from the new constants, so it stays as it is. The division by 256 in the spot scale is a different fixed-point scale entirely and should not be folded into the new names. One line gets long enough that I will wrap it to stay within the formatting width.

Elsewhere, I should search the project for other bare 32 or 3200 literals that mean the same conversion, such as code that reports material scores back in centipawns or reads entry scores for evaluation. They probably belong with these constants, but I still need to check each one so I don't rename a 32 that means something else. If another file needs the conversion, the constant may have to move out of the anonymous namespace into a header. For now I keep it file-local.

Since nothing should behave differently, the useful test is a regression check. Compute material entries for a set of imbalances that reach every branch of materialOptionTerm, with non-default option values, and confirm that the scores, phases and flags match what the code produces today. Include a case where the option term and balance roughly cancel, so the wrong-bishop flag assignment in finishEntry is exercised near zero. Also include extreme option settings, to confirm the saturation at +-32767 still applies the same way.